Texts from the old drawing formats (.jwc sheets and .jwk figures) often come out enormous in exports. Those formats store only a base line, not a text height, and the reader makes every text as tall as needed to fill its whole base line with the string. A short label on a long line ends up many times taller than the old program ever drew it, and it swamps the drawing. Text heights should be capped at roughly what the old program shows, and such texts should end where their characters end rather than stretching across the whole base line.

Today `OldText` takes a base line and a string and sets the height in `v[4]` to twice the line's length divided by the string's byte count, treating each byte as half a character wide. An empty string gets the full length as its height. The end point in `v[2]`/`v[3]` is always the stored end of the base line. Nothing bounds the height, so a two-byte label on a long base line becomes as tall as that line is long. That is the cause: the formula assumes the base line is exactly as long as the text, and the old formats do not guarantee that.

The fix I want is an upper bound on the height, given per format. The old program draws its tallest texts at about a fortieth of a .jwc sheet's height and a thirtieth of a .jwk figure's box. In each format's own units that is about 9 for .jwc and 3 for .jwk. Those become two constants, and `OldText` takes the bound as a parameter, so each reading path passes its own. When the bound applies, I move the end point along the base line to where the capped characters end. That point is at the fraction bytes/2 × height / length of the line, so the text's length matches its height rather than the original line. That matters because the SVG writer stretches text to `t.length` with `textLength`. Without shortening the end point, a capped text would still be spread across the long line. I keep the angle computed from the original line, which is unchanged by the shortening anyway.

Edge cases. I treat an empty string as one byte, so its height becomes the smaller of twice the length and the bound, not the raw length as now. A zero-length base line gives an uncapped height of 0, which is never below itself, so the shortening branch and its division by `length` never run. The angle already falls back to 0 there. Texts whose natural height is at or below the bound keep exactly today's height and end point.

Other things move with this. The header comment on `EntityStream` should state the new bounds. Texts stand above their base lines, so the page extent built from entity coordinates can clip them; I widen the margin in `PageOf` from 2% to 5% of the larger extent. The SVG text element also needs an explicit black fill with no stroke, and a font-family that always ends in IPAGothic and sans-serif even when the text names no font. That way the texts show up legibly instead of depending on inherited styles.

A test should read a .jwc text with a short string on a long base line and check that its height is 9 and its end point lies where the shortened length puts it. It should check the same for a .jwk text with a bound of 3. It should confirm that a long string on its base line keeps the old height and end point, and cover an empty string and a zero-length base line.